Several test files build the same damaged inputs by hand: a document nested many levels deep, and that text packed into a stored block the way the framework's copyXmlToBinary lays it out. The copies have drifted apart in small ways. One shared way to build these inputs is wanted, so every reader is tested against the same damage.

In the hosted-plugin test for a deep document inside the VST3 state, I build the text inline: an XML declaration, a PLUGINSETTINGS root with currentProgram="7", then 100000 opening and closing "a" tags. I then wrap it by hand with the 0x21324356 magic, the length plus one, the bytes and a trailing zero. The damaged-state tests have their own copy of the same nesting and packing code, and the scanner tests have their own copy of the nesting. I am moving the nesting and the block layout into one shared test helper and calling it from each of these files. That way the packing and the nesting live in one place instead of two and three.

The shared nesting differs slightly from what this test writes now. It has no XML declaration, it sets currentProgram="1", and it counts the root as one level, so it writes one fewer "a" tag. The document is still deep enough to be refused, and the test only checks that the plugin stays as it was, so I don't expect the value to matter. The scanner tests used currentProgram="0" before, and their checks still need a look. The block layout stays the same.